A document can still make the loader allocate a huge number of empty cells. The cap on cells beyond what a volume's "State" text can describe applies to each volume separately. A file that repeats a large, nearly empty object many times multiplies the allocation while staying small itself. The cap should cover the whole document instead. Each new document read through the same reader setup should start with the full allowance again.

Today, TotalVolumeArchiver::read checks each volume on its own. It computes how many cells StateTextParser::maxItems says the state text can describe. It refuses the volume when the cell count exceeds that by more than maxUndescribedCells. Nothing carries over between objects, so three 1000×1000×1 volumes with a two-byte state each are all accepted. Each one is under the limit, but together they allocate far more than the file describes. I'll keep a running count of undescribed cells in the archiver. Each volume's excess is checked against what remains of the budget, and the count is added only once the volume is actually built. I compare the excess with maxUndescribedCells minus the used count rather than adding first, so the sum can't overflow.

The archiver outlives a single read because the registry is shared, much like a window keeps one. So the count needs resetting per document. I'll add a default-empty beginDocument hook to ObjectArchiver and a registry method that calls it on every archiver. DocumentReader::read calls that before its object loop. The test fixture should hold one registry across loads. The test checks that only one of the three objects loads, with two problems reported, and that a second read of the same text loads one object again.